When a net-object script is loaded, its path and its full source text are recorded in the network state and later sent to proxies in the definitions stream. A string's length travels modulo 65536, so a script or path longer than that arrives cut. Because type ids are positions in the namespace's list, the cut entry can also leave proxies numbering types differently from the store. Loading such a script should fail with a clear error that names the object type and says whether the path or the script is too long. No type should be registered for it.

Today `LoadDeclaration` builds the type and then records the entry. Before building, it reserves room in the namespace's list and makes the path string. After the type is constructed, it pushes a `DefinitionEntry` with an empty source and fills in `Source` afterwards from `*source` or `ReadWholeFile(file)`. Nothing checks the lengths. A script or path over the wire string limit goes into the list and gets a type id, and the definitions stream then sends it cut. String lengths travel modulo 65536, so the proxy misreads whatever follows. The type id the store handed out then no longer matches what a proxy derives.

The check has to come before the type exists. The existing comment already explains why: once built, the type is reachable from Lua through its "new", so bailing out afterwards would free it under the script. That constraint also argues for reading the source early. I will read it into a local `entrySource` next to `entryPath`, test both with `FitsInString` from core/Serialization.h, and return an error before `typeId` is computed. The push then moves the prepared string in, instead of assigning `Source` after the push. That also removes an allocation that came after the type was reachable. I prefer refusing at load over truncating or splitting on the wire: the other value paths (properties, RPC arguments) now refuse oversized strings too, and a refused load keeps the ids dense and identical everywhere.

The message should name the type and say which part is too long. The path is the likelier culprit to check first, so when the path fits the error says "script", otherwise "path". The limit comes from `MaxStringSize`, formatted through `std::to_string`, in a new helper beside `TooManyProperties`. `FitsInString` measures up to the first NUL, which matches how the text travels. So a long source with an early NUL still passes, and that is consistent with the wire.

The header comment on `LoadNetObject` should describe the refusal. Tests should cover several cases. A source of exactly the limit loads. One byte over fails with the "script" message and adds no entry. The next valid load still gets the id the previous count implies. An over-long path fails with "path". Passing `source` directly and reading from the file should both be exercised.